Backing up and restoring go through a fresh zlib stream for every block, and each one allocates and frees its working memory through the system allocator. The allocator trims and regrows the heap around every block, which wastes time on large archives. Block processing should reuse that memory across blocks, and the output must stay byte-for-byte the same.

Right now the backup Run calls compressBlock in writeBlocks and inflateBlock in readBlocks once per block. Each call does deflateInit or inflateInit on a new z_stream, so zlib mallocs its state and window areas and frees them again at the end of the block. That churn is the cost. I don't want to keep one long-lived z_stream and reset it: the per-block independence of streams is part of the format, and a fresh init guarantees a fully reset state. So I'll keep fresh streams and give zlib custom zalloc/zfree that draw from a small arena of reusable slots, owned by the Run next to its in/out buffers.

The arena parameter defaults to null, so other callers keep the plain allocator. The listing code probably benefits too and can hold its own arena. Edge cases: a request larger than any free slot replaces that slot's buffer. If zlib asks for more areas than there are slots, those go straight to malloc and are freed on release. A test should check that output is byte-identical with and without an arena, across levels and for stored blocks.